When the background command's system form checks that an image exists, it loads the texture and then throws it away before the background is actually bound. The same image can then be loaded a second time. The image that was checked should be the one that gets bound. A missing file must still leave the current scene untouched.

Today imageExists asks TexturePool for the file under imagesDir() into a local shared_ptr. It returns only a bool, and the pointer goes out of scope at once. ExecuteBG uses that bool to decide whether to hide every NTYPE_BG entity. The pool probably keeps only weak or evictable references. If so, nothing holds the probed texture between the check and the later bind, so the bind may go back to disk. I want the helper to hand back the pooled texture itself, renamed pooledImage, with null meaning missing. ExecuteBG then keeps that shared_ptr alive for the rest of the call. I prefer this to adding a separate "keep alive" step, because the check already does the lookup and now its result is used.

The missing-file path must stay the same. It logs "texture does not exist" once, returns null, and ExecuteBG returns before hiding anything, so the scene is not blanked. Any other callers of imageExists still need a look and a switch to the new helper. A test should check two things: a missing file leaves the backgrounds visible, and a present file is loaded from disk only once when bound.